When the proxy runs with --upstream-tls starttls and the upstream server accepts connections but stays silent, each waiting client connection seems to tie up a thread of its own until the upstream speaks. A slow or stuck upstream can therefore make the proxy's thread count grow with the number of clients, which wastes resources and risks exhaustion under load. The upstream STARTTLS set-up should wait on the event loop instead, so that many slow set-ups add no threads. The client-visible result must not change: a greeting other than 220 still earns every client "421 4.7.0 Upstream server did not greet with 220".

For a route with `UpstreamTls::kStarttls`, the proxy connects to the upstream, waits for its greeting, checks for 220, and then goes on to STARTTLS and the handshake. As far as I can tell, that wait is probably a blocking read on a worker thread, one per connection being set up. The client-facing side already runs on the event loops, so the blocking part is only this upstream set-up phase. It is cheap when the upstream answers at once and costly when it does not.

The cause is that the greeting wait and the steps after it are written as straight-line blocking I/O. With 200 clients and an upstream that accepts and says nothing, that could mean 200 parked threads. I want each set-up to be a small state machine owned by the loop that owns the client: register the upstream socket for readability, and on each wake-up read what has arrived and move to the next step. This covers the greeting, the EHLO reply, the STARTTLS reply and then the TLS handshake. A bounded thread pool would only cap the damage, and a slow upstream would still starve everyone queued behind it. Raising per-connection timeouts does not solve it either. Driving the set-up from the loop makes its cost proportional to the bytes that arrive, not to the waiting.

Edge cases need care. The greeting can arrive in pieces or as a multi-line reply, so I have to buffer until a full reply is in. A non-220 greeting must still produce exactly "421 4.7.0 Upstream server did not greet with 220\r\n" to the client and then close. If the client hangs up mid-set-up, the upstream socket must be dropped from the loop and closed. An existing overall timeout on the set-up probably has to become a loop timer, not a blocking deadline. The TLS handshake also has to be non-blocking, handling want-read and want-write.

Beyond the set-up code, the route's `upstreamTls` client context has to be usable from the loop threads. I should also check whether `maxPerAddress` or similar limits interact with many pending set-ups; the test raises it to `kConnections + 10` so it does not interfere.

The test should start a listener that accepts and holds sockets without writing, and open 200 clients through the proxy. It then waits until all 200 upstream connections are held and checks that the thread count, probably from an existing `ThreadCount()` helper, has not risen above its value after start-up. After that, every held socket writes "554 busy", and each client must read the exact 421 refusal. That shows the parked set-ups do resume on the loop once the upstream speaks. When `ThreadCount()` cannot report (it returns 0 or less), the thread check is skipped, but the refusal count still applies.